The unique ID a container gets when it is created, and the adapter's running last-given unique ID, are not kept in the state files. After a save and reload, containers lose the IDs they were created with and the counter starts over. Both values should survive a reload and be documented as keys.

Today the key table documents the adapter's config_age and a container's created time, and the state code saves and reads those. The key table has no entry for a creation's unique ID per container, and none for the adapter-wide last one given. So whatever assigns IDs probably falls back to something derived from the container number after a reload. The state-file path reads and writes `lastUniqueId` and `set.uniqueId`, so these keys need entries: `adapter#.last_unique_id` beside config_age, and `adapter#.container#.unique_id` beside created. Both are Integer with no default, because 0 has a meaning: no ID given yet, or use the one tied to the container's number. toText writes them only when they are nonzero and writes them as hex32, so the Integer parsing must accept that form.

Both fields also go into savedDigest, so a change to either one counts as a change of state. A test should save a state with nonzero values, reload it, and check both values come back. It should also check that a file without the keys loads them as 0, and that the keys appear in the key listing with their descriptions.